The class that appends prepared entries to an archive file and then finishes it is called ArchiveStream. That name suggests something a caller reads from, but the class only writes: local headers and data, then the central directory. It should be renamed to ArchiveWriter everywhere it is used, including headers, forward declarations, the prepare stage, the archive file code and the tests, so that the name matches the job.

Today the type holds an fd and buffers entry data so it leaves in large pieces. It exposes append and finish, and whatever is still buffered when it is dropped gets flushed. Nothing about it is a stream in the reading sense, and the name clashes with how readers of the code expect "stream" to behave. I'm making a straight rename with no behaviour change. The copy is still deleted, the explicit fd constructor stays, and the destructor semantics stay the same. I'm keeping ArchiveFile::stream() and the `stream` parameter and member names as they are. They describe the role during preparation rather than the type, and renaming them would widen the change for little gain.

Every spelling of the old name has to move together, or the build breaks. That covers the class declaration, forward declarations in the InOrder header, the prepare header and the archive file header, prepare_entries and prepare_on_pool signatures, the ArchiveFile member and its make_unique calls, write_in_place, and the test helpers and tests in this file and the writer tests. A grep for ArchiveStream afterwards should come back empty. No new test is needed. The existing PrepareStage and WriterPending tests already build and use the writer directly, so they pin down that the renamed type behaves as before.